Opening a demo now first reads its opening bytes to refuse archives and compressed files. Because of that, the test hook's "cut the file after the first positional read" fires during that open, not during the patch's first chunk. Tests can no longer make a file shrink partway through patching. Tests need a way to pick which read triggers the cut, while the current behaviour stays the default.

Right now hooked_pread calls the real read and, whenever it returns bytes, calls cut_once for QUORVANE_HOOK_CUT_AFTER_READ. The cut_done flag keeps that to one cut. That worked while the patch scan made the first read. Now open_demo calls read_exact_at on up to archive_header_size bytes at offset 0 before the scan, so the cut lands on the header read instead. I could key the cut on the read offset, but the header read and the first chunk both start at 0. An extra special-case variable would be narrow. Counting reads is simpler and more general: any read in a run can be chosen.

So I keep a reads_done counter of positional reads that returned bytes, and cut once it reaches QUORVANE_HOOK_CUT_AFTER_READ_NUMBER, or 1 when that variable is unset. Unset keeps today's behaviour. An unparsable value makes strtoul return 0, and 0 also means the first read. Reads returning nothing are not counted. Existing tests that mean "cut during the scan" probably need K=2, which still needs a look. Tests should pin that unset still cuts after the header read and that K=2 cuts after the first chunk, so the patch sees the shrunk file.